The fixed-effects output tables (tests of fixed effects, parameter estimates, the correlation and covariance matrices, and contrast coefficients) all read from one catch-all `model::MixSettings` object. That object mixes the parsed command, per-group data facts, estimation results and test statistics. It makes these tables hard to call and hard to test, and they no longer match the rest of the pipeline, which is moving to separate command, group data, estimates and fixed-effect test objects. Each table should take only the inputs it actually uses. Its output must stay exactly the same.

Today every function here takes a `const model::MixSettings&` and reaches into it for everything. It gets `fixed_covariance`, `non_redundant` and `param_labels` (through `param_label`). It also gets `n_fixed_columns`, `sstype`, `confidence_level` and the confidence text behind `interval_label`, plus the per-term `term_numdf`, `term_dendf` and `term_f`. The covariance-parameter tables elsewhere are being split the same way, onto `model::Command`, `data::GroupData` and `estimate::Estimates`. The header for this file now declares signatures in those terms and pulls in the estimates, group and post-inference headers. This file has to follow or it won't link.

My plan is to sort each field by where it comes from. The command owns `sstype`, `confidence_level`, `fixed_effect_names`, `n_fixed_effects()` and whatever `interval_label` reads. Group data owns `n_fixed_columns`. The estimates own `fixed_covariance`, `non_redundant`, the parameter labels and the dependent note that `annotate` uses. The F statistics per term come from `inference::FixedEffectTests`. So `annotate` and `param_label` should take the estimates, and `interval_label` the command. Those overloads may live elsewhere, and I still need to check that they exist with these parameter types.

For the small helpers, `C` and `redundant` only need the estimates. `beta` needs the estimates plus `n_fixed_columns` from the group, because b is packed as the last row of the triangle at `tri(p, k)`. `parameter_rows` needs the group for the count and the estimates for the labels.

I could have handed every function all four objects so the signatures stay uniform. I'd rather give each one what it reads. `fixed_tests_table` needs the command, the estimates and the tests, not the group. `contrast_coefficients_table` needs only the group and the estimates. `parameter_matrix` gets the command as well as group and estimates, to match the other file's pattern, even though nothing here reads it yet. The cell callbacks become function pointers over `const estimate::Estimates&`, since the lambdas only touch C. A captureless lambda still converts to that pointer type, so that stays fine.

One local needs renaming. In `fixed_estimates_table` the format variable is called `est`, which would shadow the new estimates parameter, so it becomes `estimate_fmt`. The edge cases should not move at all. Redundant parameters still get zero cells with a note. df is consumed only for non-redundant parameters, and SYSMIS is used when it runs out. A non-positive C_kk still gives an SE of 0. Terms beyond the lengths of the tests vectors still fall back to 0 numerator df and SYSMIS den/F. Bounds checks on `non_redundant` size stay as they are.

Other callers of these tables, such as the driver that builds output, will need updating to pass the split objects. So will the unit tests. The `with_fixed` helper should fill group and estimates, and the tests should construct Command, GroupData and Estimates separately. The existing expectations should pin down unchanged behavior. That covers b and SE for redundant and zero-variance parameters, the confidence interval at 95 and at 90 via `cmd.confidence_level`/`confidence_text`, and the Type I vs III title driven by `cmd.sstype`.